Several threads cannot read one open file at the same time today: every read goes through the single shared file position, so concurrent readers interfere with each other. File streams should support reads at a given offset from several threads at once. Each reader should get exactly its own bytes, wherever the file's position happens to be.

The base stream interface now has a way to read at an offset, readsAt() and readAt(). By default it reports that it cannot, so the file stream has to override both. On POSIX, pread already leaves the descriptor's position alone and needs no lock, so that part is just a retry on EINTR. Windows is the hard case. A ReadFile with the offset in an OVERLAPPED structure would need no lock. But Wine serves each such read through its server, which every thread and process shares. So I set the file pointer and read under a mutex instead. The mutex has to be mutable because readAt is const, and it goes next to the handle in the header.

Edge cases: a negative offset returns 0, and so does a read at or past the end. A read near the end returns only what is there. On Windows, the transfer is clamped to the same kLargestTransfer as read(). The test should check a short read at the tail, 0 at the end, and several threads reading different offsets and sizes with every piece matching the file's bytes.